In the cash-in game, LegalMoves lists the card moves first and the cash-ins last. The cash-ins should open the list instead, still in line order with rows before columns, and the card moves should follow. The header comment and tests need to describe the new order.

Today TCashInGame::LegalMoves returns an empty list when the sheet is full or no line is left to cash. Otherwise it calls AddCardMoves first and then appends TMove::CashIn(line) for each line where CanCashIn holds, looping line from 0 up to LineCount. Moving the AddCardMoves call to after the loop puts the cash-ins first. They keep line order, so rows still come before columns, assuming that is how lines are numbered. The set of moves does not change, only the order, and the empty-list rule stays as it is. The header comment has to change with it. It now says the card moves come first, and it should say the cash-ins do, since those are the moves that take the hand on.

The move-listing test currently checks that the cash-ins close the list. It should instead find the first move that is not a cash-in. It should then check that the cash-ins before that point are sorted by From and that no cash-in appears after it. That check also passes when there are no cash-ins or when every move is a cash-in. Callers that rely on the first legal move being a card move probably need a look.